The game list and game header tests are brittle. They pin details nobody relies on: exact positions in twips, window captions, button labels, message box titles and styles, and internal flags such as FormOpen, OldGameNumber and CancelFlag. A layout tweak or a caption change breaks them even though the behaviour is fine. Several tests also repeat one another. I want a smaller suite that checks what a user sees and does: which game is selected, what Delete, Add, Import and Esc lead to, relative layout, and that saving a new game goes on to that game's player entry.

Right now the suite asserts two kinds of thing together. Some are real behaviour: the row selected for the game worked on, the order of games after a delete or an insert, the boxes hidden for two periods, and the tab order for home and away. Others are incidental. The `twips` helper turns pixel positions into absolute numbers such as 5160, 4200 and 480. There are also checks on `windowTitle()`, on `cmdOK->text()` being "&Add" or "&OK", on the message box caption and `style` 305, on `g.FormOpen`, `g.OldGameNumber`, `g.CancelFlag`, `g.ImportNotes` and `g.ImportGameNumber`, and on the exact padded text of a list line, 69 characters long. None of these describe what the user gets, and each of them breaks on a harmless change.

I am not going to rewrite the absolute coordinates into pixel constants, because that would only move the brittleness somewhere else. I'll state the relations that matter instead. With two periods, overtime sits at the x of the hidden third-period box, so `txtPeriodScore[9]->x()` should equal `txtPeriodScore[7]->x()`. At home, the opponent row is above the team row. Away it is the other way round, `txtPeriodScore[0]` shares the opponent combo's y, and `lblGoals[1]` sits above `lblGoals[0]`. With those relations in place, `twips` has no use left and I can drop it, along with the `QDir` and `QGroupBox` includes. For the list line I only need to know that it names the opponent. For the insert case, `gameOrder(1)` returning Birches, G1, Pines says more than checking three separate rows by prefix.

Several tests can fold into neighbours that already reach the same state. The empty-team case (only Add and Close work, then Add opens game 1) is exactly where the delete test ends once it has removed the last game. So I'll check there that Modify, Delete and Players are disabled, naming each widget with `QVERIFY2`, then take the "gamelist-empty" grab and press Add. Close going back to team selection with the toolbar restored belongs with the Esc test, so I'll hide the toolbar before pressing Escape. The long-date checks can move to the end of the add-header test. I'll collapse the row-selection test into a loop over (game, expected row) pairs: 0 and 12 both land on the last row.

Edge cases I keep are the ones with behaviour behind them. A date that is not valid shows "Invalid Date", and a blank one shows nothing. The label stays blank until `DisplayDate` runs. Scores are kept while their boxes are hidden. A typed opponent, or one that differs only in case, is refused. Cancelling an import, or closing its dialog some other way, imports nothing. For cancel I'll check that `txtGameLoc` still reads "Here" rather than reading `CancelFlag`. For the empty import dialog I'll keep only "no rows, OK disabled". In the edited-game test I loosen the long date to "not empty", since the date-wording checks now live elsewhere.

One thing the suite never pinned down is that saving a new game moves straight on to its player entry. After `cmdOK_Click` I'll check that `frmPScreen` is loaded with `lblGameNumber` reading "Game 2", and "Game 1" for an inserted game. This replaces the `FormOpen[GameScreen]` check. The player-screen test's `open()` probably has to unload the game screen and menu first, so that windows left over from an earlier step don't interfere. Its own caption and flag checks can go the same way as here.

The message-box expectations can drop their captions where only the text matters. I'll leave any cleanup of `statMarkers`, now that this file no longer uses it, to a separate look at the helpers. Every grab stays, so the screenshots are still produced.